The single-sound instrument plays every MIDI note the same way. Each key sounds identical, so a tom or bass cannot be played as a melody, and repeated notes sound machine-like because nothing varies between hits. The kit player is getting per-hit variation, and this instrument should match it. Each note should be its own hit with its own variation, counted from 1 whenever the host starts the plugin. There should also be a switchable key-tracking control, off by default. When it is on, note 60 plays the sound unchanged and each semitone shifts all its frequencies by a semitone.

Today a note-on computes its gain from VelocityGain(request.velocity, velocityScale) and hands the unchanged params to source.Play. The key is used only to pick and release the voice, so nothing about the note or its place in a sequence reaches the sound. The kit side now derives each hit's params, level and gain through HitOf with a per-pad hit count, and I want this instrument to use the same engine/core/Hit.h path. The old voices::VelocityGain alias is gone from the shared plugin header, so I call the VelocityGain that comes with Hit.h. I feed it hit.level, multiply by hit.gain, and play hit.params.

Here there is only one sound, so a single uint32_t counter fHit stands in for the kit's per-pad array. It starts at 1, is post-incremented on each note-on, and Activate resets it to 1 along with clearing the player. That matches KitVoices::Clear restarting the count when the host restarts the plugin. Key tracking is read once per Run from the kPortKeyTrack control as a switch (greater than 0). When it is on, I pass Transposed(params, note − 60) into HitOf, so the variation applies on top of the transposed sound rather than the reverse. The port index itself sits after the appended parameter ports up to varNoise, so later parameter ports come after it and no index moves. The port mapping and the turtle/ttl export still need a look to be sure they list the new control.

A test should pin down that with key tracking off, note 60's first hit renders bit-exactly as HitOf(sound, 127, 1) scaled by its level and gain. Note 72 with tracking on should match Transposed(sound, 12). The second note should get hit 2, and reactivation should bring it back to 1.